The simulated DSPs carry no sample or sequence storage. A first-generation DSP cannot hold its sample flash and sequence descriptors, and the Tdsp1 model has no sequence store. So host tools that upload, read back or trigger signals cannot be exercised against the simulator. Each device needs this state of its own.

Today Tgen1_dsp_state holds only masks and a small array of query values. Tdsp1_state, built on Tplus_dsp_state, holds status words, an aLevel and channel bits. Neither has anywhere to keep signal data. The protocol handlers for sample and sequence commands probably have nothing to read from or write to, so they can only answer with fixed replies. I want the storage kept as a member of each device's state struct. That way it lives and resets with the rest of that device and is never shared between simulated units. The two generations store things differently, so each gets its own type: the sample flash plus descriptors for gen1, and the sequence store for dsp1. Both come from a new signals header.

The header has to define both types, and the nlohmann/json included here suggests the state may be serialised. If so, the to_json/from_json code and any state snapshot logic probably need extending, which I still need to check. Default-constructed members must give an empty, sane store. A test should pin that a fresh device starts with empty storage and that writes to one device's store do not appear in another device's.